The encoder accepts pixels only as bottom-up, 4-byte-padded rows of blue-green-red bytes. A memory-mapped PPM, with top-down rows and red-green-blue order, has to be copied and swizzled before it can be encoded. It should be encodable in place, straight from the mapping.

Right now FirstLevelGrey and FirstLevelColour each compute a row address as pixels plus RowStride(width, colour) times y. That fixes the layout to padded rows that ascend in memory. colourPlane takes a plane number and indexes that byte directly, so plane 2 always means the third byte, which is red only for blue-green-red. A mapped PPM breaks both assumptions. Its rows are unpadded and run top-down, so coding from the bottom needs a negative step. Its red comes first. I'll give EncodeRequest a signed stride, where 0 keeps the old padded default, plus an rgb flag. A single static Row helper will then replace the two duplicated stride computations.

For the kernel, I'd rather not teach it about the rgb flag. Changing its last argument to the byte to subtract keeps it layout-agnostic: negative gives the luma, otherwise 0 to 2. The caller maps plane 1 to byte 1 and plane 2 to byte 0 or 2. ColourPlanePlain and ColourPlaneAvx2 both switch their tests to own < 0 and own >= 0, and the AVX2 shuffle masks get byte-index names. The rounding test should sweep own from -1 to 2 against the plain formula for every kernel path. Signed stride arithmetic in Row has to use ptrdiff_t so negative offsets don't wrap.